The LogSeal test's loop over expected page strings is laid out by hand. It no longer matches the formatting the rest of the tree now follows. Neighbouring code in the audit-log and seal sources has been reflowed to the shared clang-format style. This test should read the same way, so that running the formatter leaves it untouched and no unrelated whitespace noise turns up in later changes.

The test renders a seal page, takes its text through `getAllText`, and applies NFKC so that radical forms fold back. It then checks that each expected part appears. The test includes the title, the head "1234:0123456789abcdef", `kHash`, the database name, the timestamp, the operator, the verify command line and the three signature captions. The braced list sits on the same line as the range-for and is aligned under the first element. The formatter now places it on its own continuation line after the colon and packs the elements to the column limit, as it does for the `AuditLogRow` return list and the `LogSealFacts` entries elsewhere.

I only move whitespace. Every literal stays the same and in the same order, and the loop body and its failure message are untouched, so the assertions mean exactly what they did. I do not hand-align the list into some prettier shape, because the next formatter run would undo it. No test changes in meaning. The check is simply that the file builds and the test still passes with the same set of strings.